Some diagram-table helpers still build their open-system condition from the global TheSession(). They ignore the SystemSession that their callers already pass in. If a caller works on a session other than the global one, these helpers read the wrong system's diagrams. Reading the stored diagrams should use the session the caller supplies, so that loading and checking the diagram table follow that session consistently.

ReadStoredDiagrams takes only the output rows. It builds its filter with StatementChannel::OpenSystemCondition(TheSession()), then runs the recursive query that walks the diagram index pairs. Its two callers, LoadDiagramTable and DiagramTableAsStored, both already hold a SystemSession, yet that session never reaches the query. The table is filled into the session the caller passes, but it is built from the global session's rows. The two agree only while there is exactly one session.

The fix is to give ReadStoredDiagrams a const SystemSession& and hand it to OpenSystemCondition, with both callers passing the session they have. I prefer threading the parameter over keeping a fallback to TheSession(). A hidden global in one helper is what causes the mismatch, and related helpers in other places, such as KindHasName, FindStoredName, InsertConnector and DropShapesFromRows, are moving to explicit sessions in the same way. The query text, the deleted-row handling and the empty-result checks stay as they are. LoadDiagramTable still returns -1 on fewer than two columns, and DiagramTableAsStored still yields nullopt when the read fails. A test should open a session that is not the global one and check that LoadDiagramTable and DiagramTableAsStored see that session's diagram indexes, not the global system's.